The exchange-rate API returns only one day's rates, or a whole day's export sheet. There is no way to get one currency's rates across a span of days. We want a history endpoint that takes a currency and a date range. It should return that currency's daily rates in date order, scoped to the caller's company. It should reject malformed or oversized requests with 400.

Today a client that wants to chart JPY across a week has to call the per-day endpoint once per day. That is slow, and it needs the client to stitch the results together. I'm adding a GET under finance/erp/exchangeRate/history that takes currency, fromDate and toDate. It returns an array of day rows, each carrying byday and name, ordered oldest first. I'll filter by the caller's company like the day lookup does, so another organisation's rates never leak in. The currency code is matched case-insensitively: "jpy" must come back as "JPY". A code that isn't exactly three letters, like "JPYX", gets a 400. A well-formed code with no stored rates, like XYZ, returns an empty array rather than an error.

I'm capping the range so one query can't scan years of rows. A span of more than 800 days is rejected. An unparseable date such as month 13 is also a 400. The test should pin down that a ten-day range yields exactly ten rows, correctly ordered and named. It should also cover each of these rejections and the empty result for an unknown currency.